The teapot exhibit shows the background through itself. The generated teapot is a thin shell with openings: the gap round the lid, the spout's mouth and the handle's ends. When the eye looks into one of them, it meets the back of the shell, which culling discards, so the ground behind shows through the pot. The pot should look solid from every angle: openings should show a darker inside glaze, never what lies behind the pot. Rendering tests should catch this regression, including a view from straight above where the lid sits in its rim.

Today MakeTeapot builds one ivory material and adds each triangle of the patch soup once, wound outwards. The mesh tests treat the teapot as a single shell and check that the faces point outwards, through Flux about the origin. The rendering test for the teapot only checks that the directional light shades the turning pot. Nothing verifies that the pot hides what is behind it. Because the surface is open, the device's back-face culling drops the far wall wherever the eye looks through an opening, and the clear colour shows there.

Turning culling off in the teapot's state block would be the quickest fix, but the back faces would then carry the outward normals and the outside material, so they would light wrongly. It would also change the shared RecordLitMeshBegin path that other exhibits use. I would rather give the shell a second skin. Every triangle goes in again with its winding reversed, on its own copy of the vertices with negated normals, in a second, darker "IvoryInside" material. The duplicated vertices matter: if the two skins shared vertices, the inside skin would carry the outward normals. The header comment has to change too, since the mesh now has two materials and about 6300 triangles on each side.

The mesh tests need more than a yes-or-no closed flag. A two-sided teapot is not closed in the sense that IsClosed checks, but it is sealed: every directed edge has a reverse twin crossed the same number of times. So I will replace the flag with a Shell enum (Closed, Open, TwoSided). For TwoSided I will check that sealed property. The outward-flux check will run only on material 0's subset, because the full mesh's flux roughly cancels.

For rendering, I want a test that fails on the old pot. I will write a PosedTeapot effect that records the same begin and end state blocks the exhibit uses, with RecordLitMeshBegin at -10 and RecordLitMeshEnd. It holds the pot in a fixed pose, rotated -π/2 about X so the top faces the eye, and lights it by ambient alone so each material shows as a flat colour. The expected colours come from the model's own materials through an Rgb helper, not from hard-coded values.

The see-through measure is a flood fill. I fill from the image border across pixels near black, then count background pixels the fill never reached: holes enclosed by the object. There should be none. The edge case is antialiasing or thin dark seams, so I use a small tolerance, Near with 4. Next, the lid and knob must close the top. A disc of radius 30 round (121, 128) should be all outside glaze. By my estimate, 1.1 units at about 9.3 from the eye is about 34 pixels, and the axis sits about 7 pixels left of centre. This catches a lid that leaves an opening, or one whose faces point into the pot. Finally, more than 60 pixels should match the inside glaze, to show the gap round the lid and the spout's mouth actually reveal the inside. I use a tighter tolerance there so the outside glaze isn't counted.

Two things still need checking. The test assumes a black clear colour and the 256×256 frame that RenderAt produces; I should confirm both against the runner. The Duck, Amiga and Glenz cases should move to Shell::Closed with their counts unchanged. The teapot case's face and subset counts also need updating for the doubled mesh.